When another program changes the open task file and I choose to load the disk version, any edits I had not saved are lost with no way back. Loading should be a step that undo takes back, and the question should warn me when unsaved edits exist. If the file is deleted or moved away while open, the editor should tell me once, not on every check. It should treat the form as unsaved so closing asks about it, and saving should write the file again.

Today CheckDisk asks with ChangedOnDiskBox and, on &YUKLE, puts the disk form in place. The existing test only checks that the new weight arrives, that the caption loses its '*', and that MayClose is true afterwards. Nothing pins down what happens to an edit made beforehand. I think the load probably replaces the form outright, so the user's unsaved cell edits are gone. A deleted file is not covered at all. I still need to look at how CheckDisk reacts when the file is missing and whether it would keep asking.

My plan is to record the load as an undoable step, the same way an edit is recorded, rather than keeping some separate backup copy. That way Undo brings back the edited form and marks it dirty again, and Redo goes back to the disk form. Clean/dirty tracking must follow the saved-state marker. After the load the disk form counts as saved, so the caption shows 'g' and MayClose is true. One Undo gives '*' again. ChangedOnDiskBox takes an unsaved flag so the text can say that CTRL+Z restores the edits.

For deletion, GoneFromDiskBox shows once per disappearance, so the session must remember that it has already told the user. Since the disk no longer matches, the form becomes dirty and MayClose is false. Save must recreate the file without the overwrite prompt getting in the way, and the remembered state must reset so a later deletion is told again. The test should edit, load over the edit, and check the other load is untouched. It should then undo and redo, delete the file, and call CheckDisk twice, expecting exactly one new box with that title. Last, it should save and compare the bytes.